Two kinds of main-window commands look usable but do nothing. Menu items whose command is not built yet show as enabled whenever the enabling sets allow it. Home Page and Check Updates stay enabled even with no web site in the settings, and clicking them silently opens nothing. Both should appear disabled. A web site added while the program runs should make the two page commands usable.

Today the enabling sets (setEnabledItems, Isklopi_Funkcije and the others) toggle every named action. That includes the items listed by main_window::unbuiltCommands(), so they can light up with nothing behind them. For the web pages, openHomePage and openUpdatePage call into network and quietly open nothing when the site is empty. The header comment even says "nothing without a web site". Forcing the unbuilt items off after every enabling call would mean touching each set. Instead I put them into one QActionGroup in the constructor, with exclusion policy None, and disable the group. A disabled group keeps each action's own enabled flag but reports it disabled, so the sets still decide as before and nothing else has to know. The matching CommandButtons are simply disabled. I keep a pointer to the group and expose it, so the enabling-set tests can switch the group on and still check what the sets decided.

For the web pages, a helper reads network::webSite() and enables or disables both menu items and cmdHome_Page and cmdCheck_Updates. It runs in Load after Prevedi. It also runs on mnuHelp's aboutToShow, so a site written to the settings later is picked up. Tests should check that all four are disabled when no site is set, and enabled once a site is written and aboutToShow is emitted. After that, triggering mnuHomePage should open the later site's page. The header comments change from "nothing" to "disabled".